The command-line `set` command keeps its own idea of which sound attributes a user asked to change. That idea lives as five loose optional fields on the CLI options, and the logic that applies them and decides whether a change may be written sits only in the CLI. The window and other front ends cannot reuse it. The wanted outcome is that the requested edits, and the judgement on a proposed change, are shared core concepts. The CLI should behave exactly as it does today.

Today `Options` carries `gameType`, `volume`, `minDist`, `maxDist` and `maxAIDist` as separate optionals. The option reader fills them, and the check that `set` got at least one of them spells out all five by hand. In the command code, `apply` repeats the writability check, the `firstRuleBroken` rule, the game warnings and the `SameAttributes` comparison, and a local `differences` builds the change text. None of that can serve a multi-file edit outside the CLI. So I am grouping the five fields into one `AttributeEdits` in the `kelvane` namespace. It has `any()` for the "nothing asked" check and `over()` to lay the edits onto a file's attributes. The change checks move behind a shared `checkChange`.

The header then holds `edits` instead of the loose fields. `Batch` also becomes the core `SoundCollection`, forward-declared outside the `cli` namespace, and `reportUnread` takes it. The reader now writes through `options.edits`. I still need to check that every use of the old fields elsewhere gets updated. Tests should pin down three things: `over()` leaves empty fields untouched, `set` still fails with the same message when no field is given, and `--strict`, "unchanged" and refusal behave as before.